The camera driver's stop path cannot tell when its device thread has really ended. It closes the thread handle at creation and polls a flag that the thread clears just before its last instructions. Teardown can therefore run while the thread still executes. The driver needs a way to wait on the thread itself. The host kernel headers must declare what that requires.

Right now StartDeviceThread creates the thread with PsCreateSystemThread and immediately calls ZwClose on the handle. StopDeviceThread then spins until threadRunning drops to zero. That flag is cleared inside the thread, so the thread may still be running its final code while the device is freed. The dependable signal is the thread object, which is a dispatcher object that becomes signalled once the thread ends. To keep it alive after the handle closes, the driver has to take a reference with ObReferenceObjectByHandle and later drop it with ObDereferenceObject. This header declares neither of them, nor the POBJECT_TYPE and POBJECT_HANDLE_INFORMATION types they use. I'm adding those opaque types, the two prototypes, and the ObDereferenceObject macro mapping to ObfDereferenceObject, matching how the real kernel spells it.

The host side has to back these with a ThreadObject that carries a reference count. It is released by the thread and by handle close, and signalled in SystemThreadEnded. It should also count the references the driver holds. Tests should preempt a thread at its last instructions during an owner's teardown. They should check that stop waits on the object and that no driver references remain afterwards.